RejectedAttempts quietly uses the program-wide scheduler and beep whenever a caller passes none. Tests and callers can forget to supply their own and end up with real timers and sounds. Every construction should state its scheduler and beep explicitly, so nothing falls back to global state.

Right now RejectedAttempts stores nullable Scheduler and Beep pointers, both defaulting to nullptr. Its private scheduler() and beep() helpers fall back to Platform::scheduler() and Platform::beep() when a pointer is null. That hidden default is the problem. FeedbackFormView builds its counter with only the message frame, so it silently takes the global services. The view itself also calls Platform::scheduler() and Platform::beep() directly for closing the sheet and for the error beep. I'll make both RejectedAttempts constructors take references and store them as reference members. The helpers go away, and reject() plays through the first counter's m_beep.

Keeping optional pointers with a null check would leave the fallback in place. References make the dependency impossible to omit. FeedbackFormView then has to take a Scheduler and a Beep of its own, forward them, and drop its Platform include. Whoever constructs that view also needs a look, and so do other RejectedAttempts callers. Onboarding widgets such as CinematicText, AnimatedNumber and AnimatedBackground follow the same pattern. Tests should pin down that the expiry after signalledFor runs on the injected scheduler, and that the beep plays once per reject on the first counter's Beep.